The kick detector misses kicks that have no click. An 808-style kick, a sine sweeping down from about 150 Hz with nothing above it, never counts as a drum, because confirmation needs a rise in the high band. A soft kick under loud pads or a held bass hardly moves the 35–300 Hz band, so no candidate ever opens. Hip-hop and trap lean on exactly these kicks. They should be found within the usual timing. Bass notes must still not be reported as kicks, including bass notes that land on the beat grid.

Today a candidate opens only when the 35–300 Hz band rises by start_rise above its recent minimum while staying above kFloorDb. It is confirmed only if `click`, the largest rise of the band above 2 kHz within kClickBlocks, reaches kClickRise. That rule is what keeps a loud bass line from being taken for kicks: a bass note rises alone in the low bands. A sine kick also rises alone in the low bands, so it gets rejected the same way. A soft kick under pads fails earlier still, because the wider band's rise never reaches start_rise.

What tells a clickless kick from a bass note is its falling pitch. As the sweep drops below 75 Hz, the band below 75 Hz gains on the 35–300 Hz band, while the wider band is already past its peak. A bass note keeps its pitch, so the two bands keep their balance. I'll take the balance `tilt` at kSweepFrom blocks (10 ms) after the start. I'll count blocks in which level_a − level_b has grown by kSweepRise over it and level_b sits at least kSweepFall below `peak_b`. That count has to run for kSweepHold blocks in a row. I want a streak rather than a single crossing because the fundamentals of a bass note ripple between the two bands, and one block can cross by accident. An ordinary candidate then counts as a drum on either a click or a sweep.

For the soft kick, the candidate has to open from the low band. It opens when level_a rises kLowStartRise above min_a, but only while rise_b stays under kLowStartStill. A kick over a held bass moves the wider band more, and it should open the ordinary way. Such a low-opened candidate is weaker evidence, so it needs both the sweep and at least a trace of attack (kLowClick). Its sweep can be measured from the start. Its tilt is taken as the minimum of the band difference over the ring history, so the balance before the rise is the reference. Its onset is dated back along ring_a, limited to kLowBack blocks, instead of along ring_b. It must also yield at once to any real rise of the wider band, so its restart is not held back by kRestartBlocks. I'm adding a level_b floor check to the restart too, so noise near the floor doesn't end a candidate.

The early report on a known beat grid currently fires for any candidate. A bass note on the beat then gets reported before anything could reject it. It should fire only for a wide start that already has a click of kClickRise. Sweep kicks on the grid lose the early report and will be reported when they confirm.

The detector needs new state in its header: peak_b, tilt, sweep_blocks and low_opened. peak_b, sweep_blocks and low_opened are reset when a candidate opens, and tilt too when it opens from the low band. The tilt for an ordinary candidate has to be taken only when `since` equals kSweepFrom. Before that, the comparison must not run, which is why sweep_from is kSweepFrom for those candidates.

For tests, the rendered songs need kicks synthesised as a 150→45 Hz sine with no attack. They also need a trap song with sustained bass and soft kicks under pads, scored apart from the clicked kicks. The loud busy bass song without kicks must not get worse. The bound on its false kicks can probably come down. The measured precision and recall quoted in the harder-music figures test need re-measuring, since held and loud bass are exactly where the new paths could misfire.